The "No se ha capturado nada: el contribuyente %1 no tiene fichero enlace contable…" error is built by hand in several filing paths: M349, M347, M340, the withholding summary, periodic returns and annual statements. Some variants add a trailing reason. The wording should live in one place so every path reports it the same way and edits stay consistent.

In TDMM349::forFiling, when captura is set and main.AbreContabilidad(contribuyente) fails, the code throws a tributra::Error with the full "No se ha capturado nada…" text formatted inline with .arg(contribuyente). The same block is repeated in the periodic return's SeleccionaYCaptura, the annual statement capture helper and TDMM347. TDMM340 and WithholdingSummary repeat it with an extra clause, "o no tiene facturas en el período" or "o no tiene perceptores". Each copy can drift, and a wording fix means touching every one.

I'll add a shared header, config/NothingCaptured.h, with a nothingCaptured(contribuyente) that returns the error, and an overload that takes the missing-item phrase. Taking only the noun phrase keeps the "…, no se ha podido abrir o no tiene X" joining logic in one spot. The helper should return the error so call sites keep an explicit throw and control flow stays visible. In M349 only the throw changes. The later CapturaContabilidad check still returns nullptr. A test should pin down that both forms produce exactly the previous strings for a given contribuyente.